Every T-SQL command a connection runs on the embedded engine is translated from scratch, even though the program builds its statements from a few dozen shapes that differ only in their quoted literals. The same translation is repeated over and over. Each connection should remember how it translated a statement shape and reuse that for later statements of the same shape. What actually runs must stay exactly what a full translation would produce, including for odd literals, clock functions and LIKE patterns.

Today RunScript takes the text, the server time, the parameters, a StepRunner and an optional last-rows out, and it translates every statement each time. The SQLite connection's Query and Execute both call it. Translation never reads a quoted literal, whose type is text whatever it holds. So I can key a statement on its tokens with each literal replaced by an indexed marker, translate the first statement of that shape, and store the result with markers in place. Later statements get their own literals substituted back. RunScript gains a trailing optional cache pointer that defaults to null, so existing callers are unaffected. The cache is a per-connection TranslationCache with a pimpl Impl that lives in the translation source, capped at kMaxShapes shapes. It is non-copyable because it belongs to a single connection. The SQLite connection passes its own cache. The ODBC connection also gets a member, probably used only when the driver is the embedded engine's; its call site still needs a look.

I don't trust the substitution blindly. A shape is kept only if putting the first statement's literals back reproduces that statement's whole translation exactly, compared recursively across the branches, body and after-statements. Statements that read the clock (CURRENT_TIMESTAMP, GETDATE, SYSDATETIME) or use LIKE, whose pattern text is checked, are always translated whole. So are unterminated literals and literals that contain the marker byte. The test should run a mix of statements twice against a cached connection and an uncached one, with a clock that moves, and require identical steps. A LIKE pattern containing brackets must still be refused after cached runs.